The get-next benchmark sends its requests through a test-only SNMP peer and not through the module's own session layer. The numbers it reports for ksx-sim and for snmpd therefore describe the test helper, not the code the module ships. The benchmark should time get-next round trips made with the module's session code against both agents on loopback, so the results reflect real product behaviour.

Right now each GetNext benchmark builds a simtest::SnmpPeer through PeerOf. It points the peer at 127.0.0.1 on the agent's port, with community "guests", a 2000 ms timeout and no retries. In the loop it calls peer->GetNext and checks reply.answered. All of that measures the helper's encoding and transport. I want to use CCommonSNMP instead, which is what the rest of the module uses. The other suites are not moving toward driving agents through CCommonSNMP and SessionParameters; the panel poll test drops its CCommonSNMP SetInteger helper.

The session layer reads its settings from the global SessionParameters. So before each benchmark I call SnmpInit, reset SessionParameters to a fresh SessionParametersData, and set DeviceAddress to "127.0.0.1", SnmpPort to the port and RequestTimeout to "2000". Resetting matters because another benchmark can leave the globals in a different state. Whether the default read community matches what the agents accept still needs a look; the old peer sent "guests" explicitly. I open the session once with kPduGetNext and add the OID with kSnmpNull outside the loop. Inside the loop I only call Send, so the timed part is encoding, the round trip and decoding. I should check that Send can be repeated on the same opened PDU without reopening it. A nonzero status ends the run with "no answer", as before. The response goes to DoNotOptimize.